The test that checks every timer id counts as the computers' tick only compares the button strip, the status line and the running timers after each tick. It never looks at the board. So a tick with some other id could place a computer's piece somewhere other than where timer 1's tick would, and the test would still pass. I want each tick's row to cover the whole of what a player sees afterward, board included, with the expected pictures written out. A misplaced move should then fail the test instead of slipping through.

Right now AnyTimerIdActsAsTheComputersTick runs mode C2 with ticks of ids 7, 0 and 12345. For each tick it checks the call log. It then joins three fields of seen() (strip, status and timers) into one string and compares that against three C strings in the row. The board field of Seen is never checked. That is the gap: the test claims the id doesn't matter, but it only proves that for the strip, status and timers, and not for where the computers actually move.

The fixture already has a whole-screen value, Seen, which has strip, status, board, timers and probably more fields, and elsewhere the tests compare it whole against constants built with designated initializers such as onTitle. So I'll replace the three string fields of the row with a single Seen. The check becomes EXPECT_EQ(seen(), row.seen). I prefer that to adding a fourth string to the concatenation, because comparing the whole Seen also covers any field I'd otherwise forget, such as the box. Fields I leave out of the initializer keep their default values. That suits the last row, which lists no timers, since the old expectation there was "none". I should still confirm that Seen's default timers value really stands for no timers.

For the boards I'll write two BoardPictures and pass them through drawn(). After tick 7, computer 2 sits just above player 1's piece in column 0. After tick 0, computer 3 sits above that. Tick 12345 only hands back and stops timer 1, so its board stays the same as after tick 0. These placements rely on the fixture's seeded stream, which has both computers aim near column 0. I'll say so in the comment, so a reader knows the pictures come from the seed and not from any rule.

Nothing else in this file needs to change. The test should pin down that each id leaves exactly the same full view as timer 1 would: the strip, the status, the board after each move, and the timers still running or stopped.